Each window that asks for a file name today carries its own replaceable chooser. The note settings page and the Excel import window are examples. Tests swap these choosers one window at a time, and the note print is prepared from a shared application context that a test has to fill in and then clear. The note settings test should drive the logo's "Yükle..." and "Farklı Kaydet..." through the same application-wide file services that the rest of the program uses, with the answers scripted ahead of time. It should also prepare the printed note straight from its own report module. That keeps tests honest and keeps windows free of test-only hooks.

At present the note settings test reaches into the page and installs a lambda through setFileChooser. The lambda gets a boolean for saving and returns a fixed path, or an empty string when it is asked to open. The page keeps that lambda as m_chooser, and its default wraps QFileDialog. For printing, the test builds a TFrm_DataModule_Rapor, assigns it to f.ctx.rapor, and calls prepareNotePrint(f.ctx, n). At the end it has to set f.ctx.rapor back to nullptr. Every window with its own chooser member is a separate seam that tests must know about. The rapor slot on the context is shared mutable state that leaks between tests if the reset is forgotten.

The cause is the same across the codebase. File dialogs, like message boxes, are platform services, but each window owns its own copy. The page now asks servicesOf(this).files().openFile with a request that carries the caption and the filter. In the test I queue answers on a ScriptedFiles built over f.services instead of setting a per-window chooser. I enqueue the picture path before loadRequested and the copy path before saveAsRequested. Order matters here because the queue is consumed in turn. The old lambda's trick of returning empty for an open request no longer exists. So I need to check that nothing between those two steps opens a file request and takes the copy path too early. I could have kept a per-page setter that forwards to services, but that keeps the test-only API alive, and the Excel window and the debtor register test are moving away from it anyway.

prepareNotePrint takes the report module directly, so the test passes *rapor. The context slot and its cleanup both go away, and I leave a blank line where the reset was. The includes follow the reshuffle: datagrid now comes from widgets, and the definitions commands header comes from app, since connectDefinitionsCommands has given way to attachNoteSettingsPage in the note settings page header. The generalDefinitionsCommand test probably needs a look to see where those commands are now attached.

The test should still pin down these points. Loading through the box's menu gives hasImage and leaves noteSettingsChanged at 0. Save-as writes the file byte for byte to the queued path. The printed note shows the saved settings. The picture layout draws the logo, with the report prepared from the module passed in rather than found on the context.